The package report hashes the package file with its own copy of the SHA-256 read loop so it can also count the bytes it read. The shared stream-hashing helper should be able to report the byte count too, so the report can use it and the duplicate loop goes away.

Today sha256OfStream reads the stream in 64 KiB chunks into a static buffer and feeds each chunk to sha256Add. It returns the hex digest, or an empty string when ferror is set. reportPackage needs the package size as well as the hash, so it repeats the same start, add and hex sequence with its own static buffer, adding each chunk length into a uint64_t size. That leaves two copies of one loop that could drift apart, for example in how they treat a read error.

I will add an optional uint64_t pointer to sha256OfStream and default it to nullptr in the header, so existing callers stay unchanged. The total is written whenever the pointer is given, even on a read error, because reportPackage logs the size either way. A test should check that the count equals the stream length from the current position, and that an empty stream gives zero and the empty-input digest.